The state dialog's running page (template 174) and its finished/failed page (templates 175 and 268) are two separate widget classes that each carry their own copy of the same layout. Both have a status icon and status line, a single button, a feed list and column sizing, and both ignore Return and Escape. The only differences between them are the button's text and action. Any fix to the shared layout or key handling has to be made twice and can drift. I'd like one place that owns what the pages share. A small helper that turns a language key into window text is also copied across several dialogs and should be shared the same way.

Today `StateDoingPageWidget` and `StateDonePageWidget` each derive straight from QWidget. Each owns a `FeedTableModel`, an icon label, a status label, a push button and a `QTableView`. Each has its own `Refresh`, `resizeEvent` and `keyPressEvent`. The source file has anonymous helpers for sizing columns by percentage, where the first column loses a scroll bar's width, and for swallowing Return, Enter and Escape. The only real difference between the pages is the model type. `RunningPageModel` takes `ClickPause`, `DonePageModel` takes `ClickClear`, and each supplies its own `ButtonText`.

I'll pull the common part into a base page widget that holds a reference to the shared `StatePageModel` interface. The two differences become pure virtuals, `ButtonText` and `OnButton`. The per-page data goes into a layout description: control ids for the page, status, button, list and icon; the status width in dialog units; the status template text; the headings; and the column percents. The derived pages then only fill that in. The ordering is the tricky part. The base constructor runs before the derived model member exists, so it can only store the reference and set up font and palette. Building the controls and calling `Open` has to wait for an explicit `Build` call from the derived constructor. The same applies in reverse on teardown. The base destructor runs after the derived model is gone, so the derived destructor must first call `Detach`. That closes the page, clears the view, and deletes the list and the table model while the model is still alive. Deleting those in Qt's child cleanup would be too late. Calling virtuals from the base constructor would not work, which is why I'm using `Build` rather than doing everything in the constructor.

`resizeEvent` must tolerate running before `Build` has created the list and button, so it returns early when they are null. The members default to nullptr for that reason. The button keeps `setAutoDefault(false)` so that Return never reaches it.

The language-text helper `Tr` moves into the shared UI utilities, taking a const `CLanguageIni`, and the dialogs that had their own copy switch to using it. Tests should check three things on both pages: the object name equals the page id, the button text tracks the model after a status change, and Return and Escape do not close the dialog. A test should also destroy each page while its model's view is registered and confirm nothing touches the model afterwards.